When the help window opens, it lands over the main window, a little below and right of its corner, and hides the vessel and graph the user is reading about. It should open beside them when the screen has room, so both stay visible. On small screens, where there is no room, it should still open over the main window.

Today `Command7_Click` moves the new help window to the main window's `geometry().topLeft()` plus 40 in each direction. That covers the left part of the main window, where the vessel and graph are drawn. I will put the choice in a pure function, `helpPlacement`. It takes the main window's frame rectangle, the screen's available geometry and the help window's preferred size, which keeps it testable without widgets. Its left edge starts 430 pixels into the main window. If at least 560 pixels remain to the screen's right edge, the help window goes there. Because `QRect::right()` is inclusive, I add one. The width is capped at the room and the height at the space below the main window's top. Otherwise it falls back to the old 40-pixel offset at the preferred size. The launcher calls it only when the main window and its screen exist, and it sets the whole geometry rather than just moving the window.

The test should cover four cases. A 1024-wide screen leaves too little room and takes the fallback. A 1280 screen leaves room, but narrower than preferred, so the width shrinks. A wide screen takes the full preferred size. A short screen clips the height to what is left below the window's top.